When the planner window is shrunk below its size at load, the rise/set lines and notes under the chart reach under the side panel and their text shows through it, mixed with the panel's own labels. The panel should look the same as it does on its own.

Right now Frame6, the panel in Form11, probably paints no background of its own, so wherever the chart's labels extend beneath it, their pixels stay visible between the panel's widgets. At the smallest window size the overlap is guaranteed. The fix is to have the panel fill its background: I set autoFillBackground on Frame6's widget in the constructor, next to the other widget setup. That hides whatever lies under the panel without moving or clipping the chart labels. Recomputing their geometry to avoid the panel would also work, but it would touch the layout code for a case where covering them is all that's wanted.

The test opens the planner with a year filled in, shows it, and resizes to 15 by 15 twips, which is as small as the window goes. It then grabs the panel on its own, converted to the window image's format, and requires that the window image, cut to the panel's rectangle mapped into the form, matches it exactly. That pins down that nothing under the panel bleeds through. I need a QImage include for this.